The access specifiers in the Control class sit flush at column zero. The rest of the project's code indents them two spaces inside the class body. The class should follow that convention so it reads consistently and formatting tools stop flagging or rewriting it.

The Control class, which wraps a widget and carries twip geometry, visibility, colours and font, writes its public, protected and private labels at column zero. The members under them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. A formatter run would then keep producing whitespace churn in this header until it matches.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration, including the backgroundRole and foregroundRole virtual functions and the private members, exactly as they are. There is no behaviour to test. A build should still compile, and a formatter check should now pass on this file. Other class headers may have the same flush labels and are probably worth a look so the style ends up uniform.